Today 更新 writes the ID3v1 and ID3v2 tags as separate steps. The ID3v1 trailer can only be written straight to a file. An update should instead be one edit covering both tags. That way an interruption or another program can't leave the file half-changed. For that, the 128-byte ID3v1 block has to be available as plain bytes.

At present the header only offers write_id3v1_tag, which builds the 128-byte trailer and writes it into a ByteFile in one go. Both the CLI's write_v1 and the dialog's update_v1 call it directly. The ID3v2 tag is then written separately. I want both tags gathered into a single change description, with the v1 part carried as bytes in changes.v1_block, so one recoverable rewrite can apply them together. The block has to exist before anything touches the file.

The implementation already has an internal build_block that produces the trailer. Rather than copy the field layout, I expose a build_id3v1_block with the same parameters as write_id3v1_tag except the file, which returns that block as a std::string, which means including <string> here. write_id3v1_tag stays as it is for now. A test should pin down that build_id3v1_block returns exactly 128 bytes. For the same field values, including track 0 and genre 255 for empty, those bytes should match what write_id3v1_tag writes to a file.